The event system only carries touches, mouse and keyboard input. Nodes have no way to hear app-level happenings such as the window being resized. Without that, layouts cannot react when the frame size changes. Add named events, so that any code can dispatch one with optional data and any code can listen for it by name.

Today Event::Type has TOUCH, MOUSE and KEYBOARD only. dispatchEvent sends touches to their own path and treats everything else as mouse or keyboard. So the Director can only recompute the projection and viewport when the frame size changes. It cannot tell listeners, and a layout that depends on the window size never hears about it. I'm adding a CUSTOM type and an event class that carries a name plus a void* user data. The data is a plain pointer, not owned, so the dispatcher can build the event on the stack and pass something like a Size without copying it or tying it to a type. The rule goes in the comment: the pointer is valid only during the dispatch.

The matching listener type and the dispatcher entry points change with it. Custom dispatch filters by name and sorts by fixed priority, with no scene walk. It keeps the retain/release guard and the m_dispatching guard, so a listener may remove itself mid-dispatch. A test should check that a listener hears only its own name and that stopPropagation halts delivery. It should also check that removeCustomEventListeners during a dispatch is honoured.